In the generated template spreadsheet, each column is only as wide as its header, its default and its choices. A free-text input that accepts long entries ends up with a narrow column, so anyone filling in the template can hardly see what they type. Columns should also leave room for the longest text the input accepts, capped at a typical text's length so they don't become absurdly wide.

Right now addColumn works out the width inline. It starts from the larger of the header name and the default text, widens the result to fit each choice, adds kColumnPadding, and passes that to worksheet_set_column. The input's maxLength is never consulted, so a text field that takes, say, a long description still gets a header-sized column. I will move the width calculation into a small columnWidth function that starts from min(input.maxLength, TemplateWorkbook::kTypicalTextLength). From there it widens to fit the name, the default and the choices exactly as before. This keeps the fit to visible content as a floor and adds the input's capacity, bounded so very large limits don't give huge columns. Moving it out also makes the width testable without building a sheet.

Edge cases: if maxLength is zero or small, the old behaviour comes back unchanged. A header longer than the cap still wins. I need to check that kTypicalTextLength is reachable from here and is a qsizetype. Tests should fix the width for a long-maxLength input (the cap plus padding), a short one, and one where the header is longer than the cap.